The sync side cannot tell one station's database file from another. If a file is swapped, restored from a backup or replaced by a different station's file, nothing notices: the sync just keeps reading rowids as if it were the same file. Each station file should carry a lasting identity that travels with its backups. Files from older releases should pick one up, and the sync should be able to read it.

Today `station_db::look` returns the file's data_version, which tables exist (cdrtbl, billtbl, shifttbl) and their last rowids in one short read. That is all a watcher has to go on. A replaced file whose rowids happen to land near the old ones looks like ordinary progress. Comparing paths or file sizes would not help, because a restored backup sits at the same path. So the identity has to live inside the file. That fits a small "stationtbl": one row holding a random id that the engine writes at its first start. Backups carry it, and an older file gets it at the station's next start. I'll document that in the header comment, add a `std::string identity` to `station_tables`, and have `look` fill it in the same read.

When the table or its row is missing, identity stays empty, meaning the station hasn't given the file one yet. Callers should probably treat that as "unknown", not as a change. The query inside `look` and whatever compares identities across looks still need updating and a look. A test should pin down three cases: empty identity when stationtbl is absent, the stored id when the row is present, and that a file swap changes the identity `look` reports.